At start-up every plot is replotted for each change made to it, even though most of the program's graphs sit on pages that are not open yet. This wastes start-up time. A plot should be drawn once, the first time it is shown or painted, and still appear up to date whenever it comes on screen.

Today a Plot replots on every change from the moment it is constructed, whether or not anyone can see it. QCustomPlot's replot is not virtual, so I can't intercept it in the subclass. The base class does leave an easy lever, though: while mReplotting is set, it ignores further replots without queuing them. So I set mReplotting in the constructor, which also blocks the replot the base class queued at construction. On the first showEvent, or on a paintEvent for a plot that was never shown, such as a grab, a one-shot helper guarded by a neverDrawn_ flag clears mReplotting. It also clears mReplotQueued, which a queued replot probably left set and which would otherwise stop new ones from being queued. Then it queues a refresh.

The test for a hidden graph needs a second case: the 2D graph never shown until its tab is clicked must still get a replot. The scope rig probably has to open its panel before showing the window so those plots get drawn.